Today, a CreateItem request that arrives at the game engine's inbound interface only logs that the operation is not available, and no item ever appears. It should actually create the requested item (base record, affixes, seed) for the given character at the given world location, and report the item's name back. That way scripted and remote item creation works.

Right now GameEngineInboundInterface::CreateItem first checks RefusedFromClient and returns if the request came from a client. Otherwise it calls NotAvailable with the character and the base name. It ignores the WorldCoords and the std::wstring name output entirely. Its siblings, such as GiveGoldToPlayer, do real work. The creation path is probably missing because items could not be built from a replica record yet. The item layer now appears able to do that, since Item::CreateItem takes an ItemReplicaInfo and there is item set loading.

I'll keep the client refusal and pass the character, location, record and name pointer to a helper in the items layer, CreateItemFromRequest from ItemNetworkCreation.h. The interface stays a thin dispatcher, so the object creation, placement and networking details stay with the item code and out of this file. The name pointer may be null, so the helper has to tolerate that. A test should check three things: client-originated requests are still refused, a server request produces an item at the given origin, and the name is written when a pointer is supplied.